Kelo has no way to see what its clipboard records look like as a drawing. A user who copies parts, lines and text has to paste them somewhere else to check them. I want a preview window titled "Kelo プレビュー" that draws whatever is on the clipboard and redraws whenever the clipboard changes. This includes Kelo's own writes, so its last write shows over the earlier text. The window should come back open at its old place on the next start if it was open when the program ended. It must not keep the program running after the main window closes.

Today main builds one DesktopServices, hands services.Get() straight to Form1 and to MakeEditDialogLink, shows the centred main window and returns QApplication::exec(). Nothing in main watches the clipboard or knows when the windows write to it. Those writes go straight through the real clipboard inside the Services bundle.

The preview needs two feeds. The first is outside changes, which a QtClipboardWatch gives it; PreviewWindow registers a handler through OnChange. The second is Kelo's own writes, and it must hear of these before they happen so it can layer the new text over the old. Form1 already takes the whole Services bundle. So rather than teach every writer about the preview, I wrap desktop.clipboard in an ObservedClipboard whose write observer calls preview.OwnWrite. I then build a second Services value for the windows with that wrapper in place of the clipboard and the other five members copied from desktop. The preview itself gets the raw desktop.clipboard, so it reads the real content and does not hear its own reads as writes.

Order matters. The preview must exist before the observer lambda captures it, and since it is declared before mainWindow it is destroyed after it. A PreviewDoor over the preview is made once the main window is wired, probably to expose the toggle. RestoreFromSettings runs after the main window is shown, and SaveSettings runs after exec returns. The settings path comes from PreviewSettingsPath(SettingsFilePath()) so it sits beside the existing settings.

Tests should pin down several things:
- the window reads the clipboard only while it is open;
- own writes update the picture;
- a restart restores the open state and geometry.